The code that checks whether a file is a usable database and that copies one database to another opens SQLite itself, with its own handle, error mapping and lock detection. That low-level file work should sit with the rest of the store code, behaving exactly as it does now.

Right now checkDatabase opens the file read-only with extended result codes and a busy timeout. It lists sqlite_master tables lower-cased and maps busy, locked or READONLY_ROLLBACK to Locked and other failures to NotDatabase. copyDatabase does an online backup into a ".part" file and then renames it into place. Both rely on a private Handle that copies the store file's own, plus a private sqliteError and lockCode. I'll move both bodies into the store layer. One returns a three-way FileTables result and fills a QStringList. The other does the whole backup copy, so the caller keeps only the fixed-table check and its DatabaseCheck mapping. I'd rather do this than expose raw sqlite helpers.

The store side reuses its Handle and takes the renamed copyError and inUseCode. The busy wait becomes kLockWaitMs instead of 2 * store::kBusyWaitMs, and I still need to check that these are equal. The caller drops its <sqlite3.h> and <filesystem> includes, and the header needs <QStringList>. Tests should cover the missing, text-file, locked and missing-tables cases. They should also check that a failed copy leaves the target unchanged.